The uninstaller's deletion checks compare path text, but Windows does not always go where the text says. An entry in the object namespace, a volume by its name, a device path, an alternate data stream or a relative path gets past the folder comparisons. An 8.3, "/" or doubled-backslash spelling can slip past the keep list, the own-folder test or the junction test. Deletions should only happen for plain drive or share paths, and each refusal should be recorded. A KEEP line should hold its file however either side spells it, and the decisions should be made on where a path actually leads.

Today `MayDeleteUnder`, `MayRemoveNamedFolder`, `MayDeleteByPattern` and `MayDeleteNamedFile` accept any text. They check it for protected folders, reparse points and dot segments. None of them asks whether the text is a drive path or a share path at all. A "\\?\GLOBALROOT\..." or "\\?\Volume{...}" path never lines up with the protected folder names, so it passes those tests. A "x.dll:s" stream is taken for a file of another name. A relative path depends on the working folder. I want one predicate that classifies the trimmed text with `KindOfPathText` and accepts only `kDrivePath` and `kSharePath`. Every deletion gate will call it first and refuse through `RecordRefusal`. For a pattern entry, only the part before the first "<" is the path, so the tags do not confuse the check. `MayDeleteUnder` also checks the program folder (`ActualCurDir`) when it is not blank. A non-plain program folder would make the "inside own folders" comparison meaningless.

The second problem is spelling. `MayDeleteNamedFile` walks the raw path text from each raw own folder down, looking for junctions. If the entry is written "C:/App/sub/x.dll" or in 8.3 form, `IsInsideFolder` against "C:\App" probably fails. Then no folder on the way is checked at all. I'll resolve the file's folder once, unless `IsLiteralPath` says the text already leads where it says, and compare it with the resolved own folders. A trailing backslash is appended so that the walk also reaches the file's own folder. Drive or share roots are skipped, because `IsReparsePoint` on a root tells nothing useful. Both the own folders and each resolved folder are cached. The old `OwnFolders` pointer list fed both the lazy resolution in `IsInsideOwnFolders` and the raw walk in `MayDeleteNamedFile`. That lazy block becomes `OwnFoldersResolved`, which both callers share.

I could resolve every path up front and drop the text comparisons entirely. But the keep list and counts are written by people in whatever spelling they like. So the keep helpers first try the text as given, and only then the resolved form, skipping the resolution when the text is literal. The other side is a KEEP line written in 8.3 form. For that I add the resolved spelling of every plain, non-literal entry to the list once, before the first deletion. The caller has to do that at the right moment; I still need to look at where deletions begin. The shared-DLL counting elsewhere moves to the resolved text as well, via a small helper that returns the path unchanged when it is literal.

There is one behaviour change in `MayDeleteByPattern`. A recursive entry whose pattern has no backslash used to return a bare false with nothing logged. A pattern with no folder is exactly the relative case, so it should be recorded like any other refusal. The header comment changes to say so.

For edge cases: `MayDeleteNamedFile` finds the last "\\" or "/", and with neither it returns true after the plain check. The plain check already rejects such a relative name, though, so that branch should be unreachable in practice. An empty `ActualCurDir` must not trigger a refusal, hence the `Trim(...).empty()` guard. Resolving a folder that does not exist presumably returns the text normalised. I should confirm that `ResolvePath` behaves that way.

Tests should pin down several things. Each non-plain kind (GLOBALROOT, volume, device, stream, relative) must be refused by every gate and appear in `RefusedDeletions`. A recursive pattern without a folder must now be recorded. A junction on the way must be caught when the entry uses "/" or an 8.3 folder name. An 8.3 KEEP line must protect a long-named file, and the reverse must hold too. A System-folder DLL spelt oddly must be counted under its resolved name.